Calls to observe_dict and observe_dicts do avoidable work on every call. Each call builds a fresh row batch and frees it at the end. For a list of 10,000 records with 19 columns that batch runs to several megabytes, so the memory is mapped, faulted in and unmapped on every call. On top of that, every key of every record goes through a hash-table probe, even though the records in one list usually carry the same key objects in the same order. I want repeated calls on a thread to be cheaper, with unchanged results, correct handling of nested calls, and no unbounded memory kept after one huge call.

Right now observe_dict and observe_dicts each declare a local RowBatch, reserve rows, fill it through a RowConverter and let it die at scope end. RowBatch holds its entries and row ends in vectors, so a large call allocates several megabytes and hands them back each time. Per entry, row_from_dict calls name_from_key, which does find_slot, a hashed lookup in the key cache. When the key is missing it encodes the key, holds it in the scope and inserts it. It also ORs is_subclass into names_may_repeat_.

For the batch, I want a thread-local pool of spare batches. A call borrows one through a small RAII lease and returns it cleared. One batch per thread would be wrong, because Python code that runs during conversion, such as a __str__ or a finaliser, can call observe_dicts again, and the nested call must not share the outer call's batch. A pool with a pop on entry and a push on exit handles nesting naturally. The lease's destructor must clear() the batch before pooling it. The entries hold string_views into objects the CallScope is about to release, so stale views must never survive into the next call. RowBatch::clear keeps its storage, and I need a capacity_bytes() on RowBatch so the lease can refuse to retain a batch above 32 MB. I also cap the pool at 2 spares. I reserve the pool vector up front so that returning a batch never allocates, since a throw from a destructor would be a disaster. Declaring the lease before the converter means the converter's views are gone before clear runs, and the scope, constructed earlier, outlives both. The same pooling applies to CallScope's overflow vector, with matching 32 MB and 2-spare limits.

For the key lookups, I keep a per-converter vector by_position_ of the KeySlot last seen at each entry index of a row. name_at(position, key) first compares the key pointer with by_position_[position].key. On a hit it returns the cached name; otherwise it falls back to slot_from_key, which is the old lookup and fill, now returning the KeySlot by value, and records it at that position. row_from_dict counts entry_index per row and passes it in. Returning the slot by value matters. grow_cache can reallocate heap_slots_, so a pointer or reference would dangle, while a copy of key, name view and flag stays valid because the name lives in the scope.

On the names_may_repeat_ bookkeeping, I move the OR out of slot_from_key and into name_at, so both the positional hit and the fallback set it from is_subclass. Before, a fresh subclass key set it via !is_exact, and that is the same value stored in the slot, so the behaviour is preserved. Pointer equality is the right test for the positional guess. The cache already maps a key object to one name for the whole call and holds a borrowed reference, so the object cannot be freed and its address reused during the call. Rows with reordered or missing keys just miss and fall back. by_position_ grows to the widest row and no further.

Edge cases to keep in mind are empty rows, an empty list, nested calls that lease a second batch, and a batch that grows past the limit and must be dropped rather than pooled. Because batches are reused, any code that caches by view address instead of bytes would now go wrong across calls.

So the tests should pin down that ProfileStore::observe_rows finds columns by their bytes and not by where the name views point: shared buffers, prefixes, reordered and missing keys. A further test should reuse one buffer for different bytes across cleared batches and check that it yields separate columns.